When a checksum list has lines that GNU tools escape, a backslash in an entry's name is part of the file name and is not a folder separator. Today the check for files missing from the list still turns every backslash in an entry name into a folder separator. A file whose name contains a backslash can then be reported as unlisted even though the list names it, and subfolders can be detected wrongly. Only '/' should separate folders in such names, matching how the verify pass opens them.

Today entryPath always replaces listfile::kNameSeparator with '/' before stripping leading slashes and normalising lexically. EntryPaths::entry then checks whether the raw name has no backslash to decide slashSeparated. That fits SFV-style lists, where both characters separate folders. The list reader now marks entries from escaped lines with backslashSeparatesFolders set to false. Their names already have the escapes undone, so any backslash left in them is literal. Replacing it corrupts the path we compare against the walk. The verify pass's ListPlan is also changing to skip the replacement for these entries, and this pass has to build the same path for the same entry.

I'm giving entryPath a flag for whether backslashes separate folders and passing the entry's flag through, rather than trying to detect escaping from the name. Detection would only repeat what the reader already decided. The list's own file name is not an entry. It is a path from the user or platform, so for it I pass true and keep today's behaviour. In the slashSeparated check, an escaped entry that has subfolders must count as slash-separated even if its name contains a backslash, because that backslash is not a separator. Without that, the slash-only marking would be missed for names like "dir/a\b".

Tests should cover these cases: an escaped entry whose name has a literal backslash, with the matching file present, should not be reported as unlisted. An escaped name with '/' should still find the file in its subfolder. An SFV list using '\' should keep working as before. Names that lead out of the folder should still resolve to a path starting with "..".